Two persistence tests, the refused lobby-list save and the 201st log line without auto-save, only check the local window. Nearby tests already run once locally and once with a window attached to a server elsewhere. These two should do the same, so that the attached window is checked too. When a save is refused, that window must show the error and keep Save enabled. It must also hold the last 200 log lines with the oldest dropped. Today a regression in how the remote window mirrors these states would go unnoticed.

Today `refusedSaveKeepsOldFileAndState` and `logLine201DropsOldestWithoutAutoSave` work directly on `h.form`. They call `FlushViews()` once and then assert on widgets right away. That is fine in-process, because the form and the store live together and a flush brings the views up to date at once. Other tests in the class, such as `floodLimitsAreAskedForAndSaved`, already have a `_data` companion that calls `BothWindows()`. I want these two on the same footing, so each gets a `_data` slot, fetches `remote`, and calls `h.AttachIf(remote)` after `h.Start()`.

Once a remote window can be attached, asserting right after a single flush stops working. The window I check is `h.Window()`, which in remote mode is probably a separate `TForm1` fed over a connection. Its state arrives later, so each test's view checks first wait in an `h.Eventually` loop that flushes and then tests a condition. Making the waits or timeouts longer would not fix this, because the race is in the order of events and not in how long a single step takes. Most mutations stay on the server side. `AddLobby` still gets `TLobbySender::Of(h.form.get())`, `h.Store()` still holds the data, and `h.form->AddLog`, `ClearLogExecute` and `FlushDisk` still drive the log. Only the view reads and the `SaveLobbysExecute()` call move to `f`.

The save test has a real timing trap. Today `SaveLobbysExecute()` produces its message at once, and then the folder permissions (or the `RLIMIT_FSIZE` limit when running as root) are restored. With a remote window the refusal may come back only after I have already made the folder writable again. The save could then succeed and the test would be meaningless. So I wait for `h.messages` to become non-empty before restoring anything, and I keep the result in a bool. I assert on that bool only after the chmod or setrlimit and the `SIGXFSZ` handler are restored. A failure must not leave the temp folder at 0500 or the process under a size limit for later tests.

After that, the existing checks still apply. There must be exactly one message and it must not be empty. The file must still hold the old content byte for byte. `Modified` must stay true, no "Lobbylist saved" line may appear in the log, and `h.form->SaveLobbysEnabled()` must stay true. On the window I now wait until both `SaveLobbys->isEnabled()` and `f.SaveLobbysEnabled()` are true. That covers the action and the mirrored flag on the remote side. Before the save I also wait for `SaveLobbys` to become enabled, because the remote window only learns about the new lobby asynchronously.

For the log test the disk and store assertions stay as they are. For the view I need a single signal that the final state has arrived. `StatusPanel` showing "line 201" is the last thing to change, so I wait on that. Then I assert a count of 200 and that item 0 ends with ": line 201". I also add a check that item 199 ends with ": line 2". That pins down that the view, and not just the in-memory log, dropped line 1 and kept the right oldest entry, which a partial or reordered sync could get wrong.

The tests then show several things in both modes. A refused save shows one non-empty message, leaves the old file, keeps the state modified, and keeps Save enabled on the observed window. The 201st log line without auto-save leaves 200 lines from 201 down to 2, writes no log files, and shows the newest line in the status panel.